Some paging terminals are reached over the network rather than through a dial-up modem. Today an alphanumeric call can only dial through a modem or use a direct line, so these terminals cannot be paged. Such a call should connect to the terminal's address with the same connection wait, retry count and pause as a modem dial, and leave the terminal cleanly afterwards. Separately, users want the modem to place a silent voice call to their handset, re-dialling on busy or no dial tone.

Right now `RunTapCall` either runs `DialUntilConnected` or, when `m_direct` is set, skips dialling. `HangUp` does nothing only for a direct line. The port comes from `m_portSource` in `BeginSend`. I don't want a separate setting or a second port source for the network case. If the port object also implements `INetworkLine`, a `dynamic_cast` in `BeginSend` is enough, and I keep that pointer in `m_network`. `RunTapCall` then connects to that line where it would otherwise dial. `HangUp` returns early for it, like the direct case, because there is no modem to escape. `SendAlphaPages` disconnects once the call result is known, since the connection is the call. `ConnectNetworkLine` mirrors the modem loop. It bumps `m_dials`, waits up to `m_connectionWait` in `AwaitConnection`, disconnects after a failed attempt, gives up with `kCallNoAnswer` once `m_dials` exceeds `m_dialAttempts`, and otherwise pauses `kRedialPauseMs` before retrying. An endpoint that fails `Valid()` returns `kCallNoAnswer` at once, because retrying cannot help. A cancel returns `kCallCancelled` without any hang-up. `AwaitConnection` waits on the socket fd through `m.pump.Wait`, so a refused attempt ends the step early instead of sitting out the full slice.

The numeric path on a network line needs a look, probably to refuse it the way a direct line is refused. The voice call is declared here as `VoiceDial`/`DialVoice`, with its body in modem_voice_dial.cpp. Tests should pin down several things. A refused connection should be retried until the attempt limit and then end as `kCallNoAnswer`. An invalid endpoint should get no retry. A time-out while pending should count as a failed attempt. A cancel during the wait should give `kCallCancelled`. The line should be disconnected after every call, and `HangUp` should send nothing on a network line.